Integer serialization in the JSON writer always goes through the 64-bit conversion, even for small values. On i386 this means library calls for the 64-bit divisions on every integer written. Small integers should be written faster there, with exactly the same output text as today.

Right now the visitor's Signed override always calls writer_.Int64 and Unsigned always calls writer_.Uint64. Most integers in real documents fit in 32 bits. The writer already offers a 32-bit conversion through Int and Uint, which produces the same digits without 64-bit divisions. So I plan to range-check in the visitor. A signed value from INT32_MIN through INT32_MAX goes to Int after a static_cast to int. An unsigned value up to UINT32_MAX goes to Uint after a cast to unsigned. Everything else keeps the 64-bit path. Doing it in the visitor leaves the writer itself alone, and the routing only holds as long as the writer's Int and Uint really emit the same text as the 64-bit versions.

The edges are where mistakes hide: an off-by-one bound, or a cast that wraps. So the scalar test should cover INT32_MIN and one below it, INT32_MAX and one above it, and UINT32_MAX and one above it. It should expect the plain decimal text on both sides of each bound. The existing INT64_MIN and UINT64_MAX cases keep the 64-bit path covered.